Today a loaded document (Markdown, PDF and the like) is counted by the classic rules unless Careful Counting is switched on. Under the classic rules its headings and list items run into the sentences around them, so a document's sentence count comes out wrong by default.

Loaded documents should be counted by the careful rules by default. Typed text and .txt files keep the classic rules. Users who want the old behaviour for documents need a remembered Options choice, "Classic Rules for Documents", and Careful Counting should still apply to everything. The details should say which rules counted and why. When the reader warns about a document, such as a PDF that is mostly pictures, the details should show that warning too.

Right now the main form picks the rules from one checkbox. When mnuCarefulCounting is checked the rules are Careful, otherwise Classic, and it makes no difference whether the text came from a loaded document. The details note admits the cost: under the classic rules a document's headings and list items are joined to the sentences around them, and the user is told to switch on Careful Counting. That puts the wrong default on the very input the careful rules were built for.

I will move the decision into one place, a countingRules(fromDocument) helper on the form. It returns careful if Careful Counting is checked, or if the text is from a document and the new "Classic Rules for &Documents" item is unchecked. Otherwise it returns classic. The live statistics path can work out whether the memo text holds a document line through HoldsDocumentLine on the split lines, so I can pass that in instead of reading the checkbox. The analysis run should probably go through the same helper, which I still need to check. The new item sits in the Options menu after Live Statistics and is checkable. It is read and written like Careful Counting through ReadOption and WriteOption under its own settings name, and it is off until chosen. I considered making Careful Counting a three-state choice, but that would change an option users already have remembered. A second flag that only touches documents keeps the old meaning intact.

The details note has to explain the choice as well as name the rules. So SetRulesNote needs to know whether careful was explicitly chosen. It gives "as Options > Careful Counting asks" in that case and "as a loaded document is" otherwise. The classic branch keeps its headings remark for documents. It also takes the document warning. In LoadTextFile I collect loaded.warnings into documentWarning_ as " Reading the document: …" sentences and clear them on every load. The warning must only appear while the counted text is still the document. If the user types over the memo, the note should lose it, in the same way the heading note already follows the counted text.

The command line should probably follow the same default. Its tests expect rules to follow the file extension even when the file is missing, an auto mode that matches the default, and classic when forced. That part belongs elsewhere, but the GUI and CLI should agree.

The edge cases are the precedence between the flags, and plain .txt files. With Careful Counting on, the classic-for-documents flag has no effect. A .txt file stays classic unless Careful Counting is on, since the loader only records document lines when the format is not Text.

For the tests, the menu-order test gains the new caption after Live Statistics. A new test writes the same Markdown content as notes.md and notes.txt, a heading followed by "The roses grew. It was green". The .md file should count 3 sentences and say "as a loaded document is". The .txt file should count 2 and say "as typed text". Choosing classic for documents should bring the .md down to 2, with the headings remark. Careful Counting should then give 3 for both. After a restart through Start() the choice should still be remembered, and clearing it should be remembered too. A second test loads a PDF of four mostly picture pages built with documents::ManyPagePdf and checks that the details carry "this PDF has little text (its pages may be pictures)". It then types over the memo and checks that the warning is gone.